When an import file holds very long text cells, every cell's full text is kept and copied around, so a sheet with huge strings (megabytes, or one string named by many cells) costs far too much memory and time. Text should be kept only as far as any check needs it. Two distinct over-long column names must still not be taken for duplicates of each other, and true duplicates must still be caught.

Today build_import_preview puts each column's lower-cased mapping_name, when it is not empty, into one set, seen. A name that enters the set a second time marks the row Invalid as a duplicate. Text cells are now cut past kKeptTextChars code points when they are read, and such a cut name carries name_digest, a digest of the whole trimmed name in lower case. If cut names went into seen as plain text, two different long names that share their first kKeptTextChars code points would wrongly collide. The digest is what tells them apart. A cut name can never equal a name short enough to keep whole, so I give cut names their own set, seen_cut, keyed by digest, and keep the lowered text in seen for the rest. That is simpler than mixing both kinds of key in one set and leaves no chance of a clash between a digest and a real name. I also add a static_assert that kKeptTextChars is at least kMaxMappingNameChars and kMaxTrackNameChars. Without it, a name the checks would accept could be cut, and its shown text would differ from its real text.

Tests should pin down three cases. Two long names that share a prefix but differ later are not duplicates. Two long names that differ only in case are duplicates. A short name is still caught as a duplicate exactly as before. Both long rows should still come out invalid as too long.